The sim chooser dialog and the neighborhood dialog both depend on the whole main window. They reach into its session, sim list order and picture helper. That makes them hard to build or test alone. They should take plain inputs from their caller, and still show the same rows, pictures and preselection.

Today CharacterPicker takes a MainWindow& and looks up each index in pick.sims itself. For each one it reads window.session().workspace.characters, builds the row text with CharacterListText and window.simList().order(), and asks window.SimPicture(sim, 32) for the icon. So the header must forward-declare MainWindow and the source must include main_window.h. NeighborhoodDialog has the same tie, only to call ShowHelp(1002) from its context menu. I want the picker to take a QWidget* parent and a list of ready-made rows, each holding the index, the text and the picture. MainWindow::PickSim builds that list from session_ and SimEntryText, which presumably gives the same text the character selector uses. Passing a callback to build the rows would keep the coupling in spirit, so plain data is better.

A null parent has to work, so the palette is only copied when a parent exists. NeighborhoodDialog gets the same treatment: a parent pointer and a showHelp callback that the dialog checks before calling. The picker test should go through PickSim with the asker's dialog hook. It should check the row text against SimEntryText, 32-pixel pictures that are grey without a household, the preselected sim 3, and that the dialog was actually shown.